The demo database no longer fits how billing works. Its old work gets invoiced per user, and its test only lets held work stay open, so work marked "Do not bill" either ends up on an invoice or breaks the test. Old work not to be billed should stay open and never be invoiced, as held work already does. Each demo invoice should cover one client, across time cards, expenses and fixed charges. The firm's own work, which has no client, should be closed per user. That way the reports built on the demo data show sensible figures.

The demo test today has three checks on old work. No old work is left unbilled apart from certain statuses. Anything left open before the cutoff must have BillStatus 'Hold'. No invoice spans two users, and that last check only looks at tblTimeCards. This matches a demo that closes old work by invoicing each user's cards. The billing rules now treat "Do not bill" as work that stays open, like "Hold". The report sums now value open work by its billing treatment, so a demo that invoices no-bill work, or groups invoices by user, gives misleading report output. The demo generator probably has to switch to closing old work per client and skipping both statuses. I'll need to check how it picks invoice numbers and groups rows.

In the test, the open-work check should allow both 'Hold' and 'Do not bill' through a NOT IN list. I also want a positive check that some old 'Do not bill' cards exist, so the new case can't quietly drop out of the data. Neither status should ever carry an InvoiceID. That pins down that the statuses were never invoiced, not only that they happen to be open now.

The grouping check moves from UserId to the client. The firm's own work has a NULL ContactID and is closed per user, so the key is COALESCE(ContactID, -UserId). Negating the user id keeps those keys apart from real contact ids, assuming ids are positive. The same check should run over tblTimeCards, tblExpenses and tblFixedCharges, with the table name streamed into the failure message. The check applies within each table. Whether one invoice number also spans tables for the same client is left to the generator. The rest of the test, from the init user's open cards onward, stays as it is.